The annex chooser's month is stored as the combo box's display text, such as "09 - Setembro". Each annex then has to parse that text back into a month number, or slice it to get the month name. The month should be carried as a plain number from 1 to 12, with 0 meaning no month is chosen. The month name and the "Referência" header should still come out exactly as they do now.

Today AnnexChoice::mes holds the CBMES text. mesNumero() reads the first two characters with toInt and returns 0 unless they parse to a value from 1 to 12. nomeDoMes takes characters from position 5, length 10, of that same text. referenciaMensal builds on nomeDoMes. So the month's meaning lives in a display string, and every consumer depends on its "NN - Name" layout. I'll make mes an int that defaults to 0 and drop mesNumero. nomeDoMes(int) and referenciaMensal(int, …) will look the text up in mesesDeReferencia() and keep the existing mid(5, 10) slice, so the names stay identical to what the chooser shows.

For the 0 case, and for anything outside 1 to 12, QStringList::value returns an empty string. The name is then empty, which the header comment promises. Callers of mesNumero() and of the text-based helpers probably still need a look and must switch to choice.mes. The test fixture's escolha should set c.mes = mes directly. Tests should pin down nomeDoMes(9) giving "Setembro", nomeDoMes(0) giving an empty string, and referenciaMensal(9, "2013") giving "Referência : SETEMBRO DE 2013".